The class header's comments no longer match how packing behaves once packing can run on several threads. The progress comment says a percentage follows a 16 KiB block "going into the archive". The CRC helper's comment fixes its read size at 16 KiB. Both should describe only what callers can rely on.

The OnProgress comment says a new whole percentage is reported after a 16 KiB block of a file has gone into the archive. With parcelon_set_threads, workers compress files in 1 MiB chunks while the calling thread reads the files and writes entries in list order. A block being counted and its bytes landing in the archive are then probably no longer the same moment. I'd rather tie the report to each 16 KiB block as it is packed and keep the rest unchanged: the percentage is measured against the total taken before packing, it is reported only when it differs from the last one, files that grew can push it past 100, and there is at most one call per whole percentage.

GetFileCrc's comment promises reads in 16 KiB blocks. That is an internal detail that may change with the threaded reader. Describing it only as reading with other writers kept out, and keeping the Stop() and unopenable-file cases, stays true either way. The code itself does not change. A test should probably check that progress stays monotone and appears once per percentage with one thread and with several.